If Ambertrove stops after an item queued for cleanup has been moved to the Trash but before its receipt is written, that item is stranded. It is gone from its place, but nothing records where it went, so it cannot be restored. At start-up the app should find such items in the Trash and rebuild their receipts. Tests must not touch the real Trash of whoever runs them.

The Services struct gathers the core operations the controller calls: saving state on the state thread, reading the policy, and resolving the home folder. It has no hook for rebuilding receipts. I am adding a RecoverFunction that takes the queue and the receipts already held and returns a TrashRecovery::Result. The recoverReceipts member gives AppModel something to call on the state thread at start-up. TrashRecovery::match pairs queued entries that are gone with Trash records. A record counts only if it is made no earlier than the whole second the entry was staged, if its identity matches, and if exactly one record fits. When two fit, it leaves the entry alone rather than guess.

I am making this a function in Services, not a direct call, so tests can replace it. AppModelFixture's queues name paths that do not exist and would probably scan the tester's own Trash, so the fixture stubs recoverReceipts to return an empty result. Recovery tests then supply their own Trash. The default in the real operations still needs wiring. AppModel should skip recovery in memory-only mode.